When printing a report to a PDF file, the file dialog asks about replacing a file under the name as typed. That is not always the file that gets written: typing "smith.summary" writes "smith.summary.pdf". So the user is asked about the wrong file, or not asked about the right one. The replace question should name the file actually written, and answering No should return the user to the name box.

The real print dialog sets a default suffix of "pdf" on the QFileDialog and lets Qt confirm the overwrite itself. Qt decides from the name as typed. The print layer then applies its own ending rule, so "smith.summary" becomes "smith.summary.pdf". Qt can therefore ask about a file that stays untouched and say nothing about the one that gets overwritten. The report window's MayWrite tries to cover the gap by asking a second time afterwards. I want a single question, about the right file. So I turn off Qt's confirmation with DontConfirmOverwrite and compute the written name in the dialog itself. If that file exists, the dialog asks, with vbDefaultButton2 so that No is the default. On No it reopens the file dialog with the typed name selected.

To compute the written name, the dialog needs the caller's rule. PrintDialogOptions gets a pdfFileOf callback for that. When no rule is given, the dialog adds ".pdf" only if the file part has no point in it. kReplaceFileQuestion moves into this header so that both files share one text. MayWrite's comment needs updating to match. Directories should not trigger the question. The test should cover four cases: "smith.summary" with only that file present gets no question; when the .pdf already exists, the question names it and No returns to the name; Yes replaces the file; and "report." writes "report.pdf".